Axis label texts are formatted from scratch on every request. One frame asks for the same values many times, and charts refresh continuously, so this repeated formatting costs time on every repaint. Already-formatted texts should be reused, and the labels must still match the current format exactly.

Right now TChartAxis::LabelText calls FormatNumber(v, values_format_) every time it is asked for a value. Going by the header comment I am about to write, a frame asks for the same values many times, so the same strings get rebuilt again and again. I want to remember each text the first time it is built. The store is a mutable QHash<double, QString> keyed by the value, so the const LabelText can fill it in. Next to it I keep the format the texts were written in, because any change to values_format_ has to throw the stored texts away, or stale labels would be shown. I check that copy against values_format_ on each call rather than hooking the format setter, so nothing else needs to remember to clear the store.

Values drift while a chart runs, so the store could grow without limit. I cap it at 256 texts. Once it holds that many, I simply clear it and start over. That is cheaper and simpler than LRU bookkeeping, and one frame's labels refill it quickly. The header also needs to include QHash. Using a double as the key means the text is reused only for the exact same value, which is fine here. A test should pin down that the texts stay identical to FormatNumber's output after the format changes and after the cap is passed.